The mix-edit benchmark reports commit and split timings, but it gives no baseline for what a rebuild alone costs when nothing changes. Without that, there is no way to tell how much of each edit's time comes from the edit itself and how much from the surrounding rebuild, snapshot and last-mix work. The table should include that baseline figure.

Right now main fills the manager with ReplaceMix and then times each edit type through TimeEdits. It records the median time and the number of undo snapshots for commit and split, and prints them in a small table next to kTargetMs. Nothing measures the fixed cost that every edit carries, so a commit figure near the target can't be judged. I add a reference run ahead of the commit timing. It passes manager->UpdateMix(TRUE) as the edit and reuses TimeEdits with its own snapshot counter, so the baseline is collected exactly like the other rows. Reusing that helper is better than hand-timing a loop, because the median and snapshot counting match the other rows.

The baseline row gets no target and no ok/SLOW verdict, since it is only a reference. It prints the snapshot count against runs, which shows whether an unchanged rebuild still produces undo steps. It goes first in the table, just under the header.